Exported Excel 97-2003 workbooks do not show values the way the grid does. The grid formats each column from its display pattern: ",0.00" for amounts, "Kayıt : ,0" for footer captions, "dd.mm.yyyy" for dates, "HH:nn" for times. The spreadsheet file needs the same pattern written in its own number-format language, so an exported column looks like the window it came from. Captions, quotes and padding spaces should survive as literals. An empty pattern should stay General. The conversion needs unit tests covering these spellings.

DisplayFormat can already parse a pattern, either into number sections (prefix, grouping, integer digits, required and optional decimals, suffix) or into a Qt date/time string kept in m_qtDateTime. It then formats values itself. Nothing turns that parsed form back into a spreadsheet format string, so the workbook writer probably can only fall back on a small fixed set of custom formats. I am adding spreadsheetFormat(), which works from the parsed sections rather than rewriting the raw text. That way ",0.00" and "#,##0.00" both come out as "#,##0.00", because the parser already treats them alike.

For numbers, grouping becomes "#,##0" style: at least four placeholders, with the last integerDigits of them as zeros. Without grouping, the integer part is zeros, or "#" when there are none. Decimals become required zeros followed by optional hashes. Prefix and suffix go out through a quoting helper. A quote inside a literal has to close the string, be escaped with a backslash, and reopen, which is where the "\"\\\"\"" sequence comes from. Sections are joined with ';', so ",0.00 ;-,0.00 " keeps its trailing spaces and its minus sign as literals. For dates and times I walk the Qt string. I lower-case M and H and copy quoted literals through the helper. "m" after an hour is already minutes in the spreadsheet's reading, so "HH:nn" becomes "hh:mm". The Qt conversion apparently normalises '/' to '.', so "dd/mm/yy" comes back as "dd.mm.yy". The test should record that behaviour.

The tests should pin down an empty pattern giving an empty string, both amount spellings, the count form, the no-grouping and no-integer cases, spaces across sections, a Turkish caption, an embedded quote, and the date and time conversions. The workbook writer still needs a look so that it uses these strings for its format records.